After a restart, an order whose 주문접수 went out in the last run but got no answer is still offered 주문접수 again in the hall detail dialog. Staff could accept it twice before anyone knows whether the platform took the first accept. The button should stay hidden until the platform's state of the order is known.

Right now PlaceButtons in COrderProcHallDetailDlg decides visibility from m_strOrderStatus alone. 주문접수 (m_btnSubmit) shows whenever the status is "O". The record now carries accept_sent, and 2 means an accept went out and its answer was never read. The delivery detail dialog and the new-order popup already hold back on that value, so the hall dialog has to match. I'll compute acceptUnknown from m_pOrder, guarding against a null pointer, and add it to the m_btnSubmit condition only. Cancel, complete and delivery stay tied to status as before.

The status poll resets accept_sent to 0 once the platform's state is read. The delivery dialog picks that up in FollowOrder and calls ShowButtons. Whether the hall dialog refreshes m_pOrder->accept_sent and calls PlaceButtons again in that case still needs a look. If it doesn't, the button stays hidden until the dialog is reopened. A test should check that status "O" with accept_sent 2 hides 주문접수 and that accept_sent 0 shows it.